The program tests address menu items by plain strings such as "Game_2" or "Control_Palette". The menu bar and the command layer are moving to a typed set of menu item identifiers. This test file should follow them: choosing an item and asking whether it is checked, enabled or what its caption reads should take that typed identifier and not a string. A misspelled item then fails at compile time instead of silently finding nothing, and the tests stay in step with the menu bar's interface. What each test checks stays the same.

Today the fixture's choose helper takes a const char* and passes it to menus().item(), then triggers the action it gets back. The tests call isChecked, isEnabled, caption, menu and setEnabled on the MenuBar with string literals in the same way. With strings, a typo like "Game_u1" compiles, and what happens at run time depends on how MenuBar treats an unknown name. The item() lookup may return null and crash on trigger. Or isEnabled may just report false, and an EXPECT_FALSE would then pass for the wrong reason. The tests of the other files already move to play::MenuItem: the commands test keys its state map by MenuItem, and the tools test switches its cases to std::optional<M>. So the MenuBar accessors probably now take MenuItem too, and this file has to follow or it won't build.

I'll add a local alias, using M = play::MenuItem, inside the anonymous namespace, as the sibling tests do. It keeps the call sites short, like M::Game_2, so the expectations read almost the same as before. I'll change choose to take M. Every literal then becomes the matching enumerator, spelled exactly as the old string (Option_showstatics, Game_u01, Tutor_History and so on). That only works if the enumerators really carry those names, so I need to check the header for the odd spellings.

The menu lookups by title also change. The test that opens Tools with a mouse click and arrows over to Option used menus().menu("Tool") and menus().menu("Option"). These become M::Tool and M::Option. That means the menu titles are members of the same enumeration, so menu() must accept them; I should confirm that in the header before relying on it. Likewise setEnabled(M::Control_Insert, false) in the shortcut test needs a typed overload. Whatever includes this file already has has to bring in the MenuItem declaration, probably through the menu bar header; if not, I'll include play/menu_item.h directly.

I won't keep a string overload beside the typed one. It would let old call sites keep compiling and throw away the compile-time check this change is for. A name-to-enum conversion inside the test is no better: it only moves the stringly-typed lookup. The tools test shows the one real edge case, a command with no menu item. It is expressed as nullopt plus a direct call to the action. This file has no such case; every item it names is a real menu entry, so a plain enumerator works everywhere.

Nothing in the test logic changes. The assertions stay as they are: the game kind after Game_2, the animation toggle, the captions "Hide Control Palette" and "Show Control Palette", "Hide Game Counter" and "Show Game Counter", the enabling states across hold and draw, and the single Write_Resume after File_Quit and File_Close. So any behaviour difference the tests reveal would point at the typed MenuBar and not at the tests.

For verification, the whole file must compile against the typed interface and every test must pass unchanged. The enabling test is the one to watch. It mixes EXPECT_TRUE over items such as Game_5 and Game_1 with EXPECT_FALSE over Game_u01, Tutor_History, Tutor_ShowEV and Option_AutoFast. If a typed item resolves to the wrong action, that would show up here as a flipped expectation rather than a silent pass.